Number reading for settings treats every value the same way. Some settings may legitimately be negative, such as a date type of -1 when none is chosen, or a mask printed with only its highest bit set. Everything else should never come out negative. The rules, and their tests, should live with the setting catalogue rather than with a camera page.

The frame grid test currently checks `LeadingNumber` directly and expects "-4" to read as -4. That is the only reason it includes the setting catalogue header. Once the plain reader refuses a leading minus sign and a separate signed reader handles the few fields that may be negative, this expectation becomes wrong. It also tests catalogue behaviour from a page test that has nothing to do with it. So I drop that test and the include here. Before that I need to check that nothing else in this file still depends on the header.

The replacement belongs in the catalogue tests. It should check both readers side by side on the same inputs:
- leading blanks and trailing text, as in " 7 fps";
- a plus sign;
- "-0" and "- 5";
- "1e3" stopping at 1;
- empty and non-numeric text giving 0;
- overflow clamping to the int maximum, and to the minimum for the signed reader;
- "-2147483648" and "-1", which the plain reader turns into 0.